The options dialog builds each of its drop-down lists by hand: the sound reminder, files at once, output files and if-exists lists each have their own named combo box, their own drop button, their own fixed rectangles and their own tab-order line. Adding a setting means touching several places that have to agree, and the tests check each list by name. The lists should instead come from one shared description of the option rows, be laid out row by row, and keep the current reading and tab order, so a new option needs one entry and no other code.

Today the dialog's setup goes through setupFields and setupButtons. setupFields makes cmbSR with ON/OFF at kSoundReminder, then the Music Cutter checkbox and six time boxes, then cmbFiles, with the Auto item worked out from FilesAtOnce::Resolve(0) and then 1 to 8, then cmbOutputFiles and cmbIfExists, each with its own tooltip. At its end it also chains the tab order by hand. setupButtons creates four HotAreas at four Drop rectangles and gives each the drop-button looks. Every list therefore appears in three or four places, and the options skin layout has one named constant per row.

The underlying need is that a list row is really data: an object name, a button name, the items, a tooltip, and how it reads and writes OptionSettings. I am moving that into a table, OptionRows::All(), which also takes over building the files-at-once items. The dialog then only loops. setupLists makes one QComboBox per row, sets its object name from listName, places it at Options::ListRow(row), adds the items, sets the tooltip only when it is not empty (the sound reminder has none), and appends it to a lists member. setupButtons does the same for the drops at Options::ListRowDrop(row). The object names stay cmbSR, cmbFiles and so on, so anything that looks a list up by name should still find it. I considered keeping the named members and filling them from the table, but then each new row would still need a member, which is exactly what I want to get rid of.

The layout side has to change with this. Options::ListRow and ListRowDrop replace the per-row rectangles, and Options::kListRows has to equal the table size. I assert that in setupLists, because a mismatch would place a list somewhere the skin paints nothing. Whether the skin really has that many row slots still needs checking against the layout header.

Tab order is the awkward part. The sound reminder sits above the Music Cutter block and the other lists sit below it, so tab order cannot simply follow the lists. I move it into its own setupTabOrder, which runs after every widget exists. It builds a chain of the first list, chkMC, the six time boxes, then the lists from index 1 onward, and links each neighbour pair. That keeps the old order exactly. It does assume the first row is the one above the cutter, so I note that in a comment. lists.first() also assumes the table is never empty, which the assert checks only by comparing with Options::kListRows, and only in debug builds.

Other code has to follow. frmOptions probably reads and writes the lists by member name and now should go through ui().lists together with each row's getter and setter. That needs a look, along with any command-line code that might want the row's switch data. The include moves from FilesAtOnce.h to OptionRows.h.

The tests should pin down that every drop's resting picture matches the options skin at the drop's real geometry, and that there are as many drops as lists. Each list should sit inside the panel, have its drop flush at its right edge, overlap no other visible child, and end above OK. For every list, the stored value should show, OK should write it to that setting's own line of options.ini, and Back should leave the stored value as it was.